The image control is still drawn and picked as a box, the same as other controls. It should be a flat textured rectangle in the z = 0 plane, with its lower-left corner at the control's local origin and texture coordinates running 0 to 1 across it. Its picking box should be grown slightly, the way control boxes are grown, so clicks near the edge still hit the image.

The control-box helpers, qvControlBoxAABB and qvControlBoxAABBVertices, build an interleaved box with depth and derive its collision box from it. Judging by the note that the quad is "not centred", that box is probably centred. An image needs none of that. I will add a separate builder for six (x, y, u, v) vertices forming two triangles from (0,0) to (width,height), and a matching collision-box builder. The collision box takes the two triangles with z 0 and w 1, and uses the six corners scaled by qvPickingBoxGrowth as its vertex list. I am writing these as new functions rather than reusing the box path. The stride differs, there is no depth, and the lower-left anchoring differs too.

Scaling by the growth factor instead of padding outward has one edge case. Because the quad starts at the origin, only the right and top edges move out, while minX and minY stay at 0. The test should pin this. For a 4 x 2 quad it should check 24 floats, two triangles whose areas sum to 8, and u = x/4 and v = y/2 at every vertex. On the collision box it should check two triangles, 18 vertex floats, minX 0, maxX 4.12, maxY 2.06 and maxZ 0.